Glyphon's headless build is hard to test and out of step with tessary. Today the command-line parsing code also runs the whole build. It creates its own application object, writes straight to standard output and standard error, and reports refusals through its own copy of the one-line "name: reason" formatting. Tessary keeps the same formatting and the same display check separately. I want glyphon's build to work like tessary's commands: it should be callable with any output and error streams, so a test can capture what it prints and its exit code. The refusal format and the display check should exist in one place for both programs.

Right now `GlyphonCommandLine::runBuild` does everything. It creates a `QCoreApplication` from argc and argv. It refuses an input path that is given but does not exist. It makes the input and output paths absolute with native separators, starts a `BuildRun` on a `ProcessRunner`, and turns the `ended` report into an exit code through `reported`. That helper and `fail` write to `QTextStream(stdout)` and `QTextStream(stderr)` that they build on the spot. Because the streams are fixed and the application object sits inside the function, a test can neither run the build alongside its own application nor read what it prints. Tessary's commands already take `out` and `err` streams, and they have their own `refused = 1` and newline-flattening `fail`. Glyphon's main and tessary's main each copy the DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM check.

I'll take the build out of the parsing file, so that file only parses and writes help and version text, and drop `runBuild` from its header. The build moves to a `GlyphonCommands::build(request, out, err)` that needs an application object but creates none. Main now creates the `QCoreApplication` and the two streams in the Build case. I also add a shared header holding `refused`, `refuse(err, program, reason)` and `displayAvailable()`. Tessary's `fail` becomes a thin wrapper over `refuse`, and both mains use `CommandLine::displayAvailable()`. I could have given `runBuild` stream parameters and left it where it is. But it would still tie parsing to the assembly code and still own the application object, so that is only half a fix.

The behaviour has to come across unchanged. A missing input that was named is refused, and an empty input is not. Cancellation reports "The conversion was cancelled.". `ConversionFailed` and `ScriptProblem` report their message. `ScriptStarted` exits 0. The LF-only warning appears before the outcome. Made files go out one per line via `printedName`, and warnings come after, each prefixed "glyphon: warning: ". When `start` fails, its `errorString()` is reported. Multi-line reasons must still collapse onto one line.

Tests should call `build` with string-backed streams. They should check exit code 1 and a single "glyphon: …" line for a nonexistent input, the listed files and exit 0 on success, and that a reason containing newlines comes out on one line. A small test of `refuse` pinning the "program: reason" format and its return of 1 would protect both programs.